The privileged child walks from an application folder to a host's plug-ins folder and follows a symbolic link when root owns it, or when the link's owner also owns where it leads. Two cases slip through.

First, an account can move one of root's links, such as an administrator's link into a root-only folder, into a folder of its own, and the child still follows it.

Second, when a link leads to a bundle, only the first link in the chain is checked against the folder holding that bundle. An account's link reached through root's link is never checked against it.

Both cases should be refused with a clear message, and nothing on disk should change. Legitimate layouts must keep working.

Today `FolderWalk` judges each link with `followable`, which asks one question: does the link belong to root, or to the owner of the object it reaches? In `enterFolderHolding` that same check runs once more, against the parent of the bundle, for the single link named at the start. This misses two things.

The first gap is who decides that a link lies where it lies. A link's owner does not change when it is renamed. An account that can write a folder can therefore drop root's link there, for example `Plug-ins.localized` pointing at a root-only folder. The child then sees a root-owned link and follows it into `%O/protected`. The account chose the placement, not root, so root's ownership of the link says nothing.

The second gap is in `enterFolderHolding`. The child acts in the folder holding the bundle, not in the bundle. A chain can start with root's link and pass through an account's link that names a bundle inside root's folder. Each hop passes the "what it leads to" test, because the bundle belongs to that account. Only the first link is compared with the holding folder, and it is root's, so it passes too.

I mean to state one rule and apply it uniformly: something of one owner may lead the child to something of another only if the first owner is root or the two are the same. A folder leads to the links in it, and a link leads to what it names. From that rule I get two checks.

- Before following any link, I check the folder holding it against the link's owner; I'll call that check `liesIn`.
- In `enterFolderHolding`, I remember every link crossed since setting out, including links met inside another link's text, and check each against the holding folder.

This is the alternative to special-casing "root's link in a non-root folder", and I prefer it because it covers relative links and links behind other links the same way. The refusal message for the folder-holding case should name both owners: "(the link belongs to root (0), the folder holding it belongs to …)". That keeps it consistent with the existing "folder holding what it leads to" wording. The old `followable` becomes `leadsTo`, and the owner lookup and message building probably need to be factored out so both checks share them.

The edge cases must not break legitimate layouts.

- An account's link kept in its own folder, pointing at its own bundle, must still install beside that bundle.
- Two of root's links chained to a host folder must still work.
- Root's link may lead to a host whose owner shares its plug-ins folder through the owner's own link. There the inner link lies in the owner's folder and leads to the owner's folder, so both checks pass.
- The crossed-link record has to be cleared each time `enterFolderHolding` sets out, so links from earlier steps aren't judged against the wrong folder.
- The existing chain-length limit should still apply once links are recorded.

The `linksOnTheWay` data rows should pin this down. The positive cases above should each expect `velumo.aip` at the right place and exit 0. The refusals should each expect the exact message and exit 1:

- root's absolute link moved into an account's host;
- root's relative link `../protected` moved into an account's host;
- root's link moved into an account's folder and reached through another of root's links, where the message must name the inner link `%O/theirs/plug-ins`;
- an account's link to its bundle in root's folder, reached behind root's link, where the message must name `%O/theirs/AI.app` and the folder holding what it leads to.

The comment above the data function should also describe the new condition on where a link lies.